The eyedropper only works where the program can read screen pixels directly, as on X11 or through XWayland. On a native Wayland session, pressing the eyedropper box gives no colour, and nothing tells the user why. The eyedropper should work on Wayland using whatever the desktop allows: a full screenshot it can sample from, or only the desktop's own colour picker. Where neither is available, the box should look disabled and explain why in its tooltip. The same applies to the 5x5 mean mode when only the desktop picker is available, since that picker returns a single point.

Today picScreencolor_MouseDown always starts a drag. It moves the window to the corner, narrows it, sets the override cursor and starts tmrScreencolor. Each tick calls desktop.samplePointer(), draws the magnifier and takes the centre pixel or the BlockMean of the sampled block. On native Wayland the desktop will not give us the pointer's pixels, so the drag runs with nothing to sample and nothing happens. The desktop layer now reports a ScreenAccess with five cases: Live, DragFrame, ClickFrame, PickOnly and None. The form has to branch on that value at the press.

Live keeps the current drag unchanged. DragFrame also drags, but it samples a ScreenFrame. The frame is requested when the drag starts and arrives later, so DragFrame starts empty. Until it arrives, samplePointerOn(DragFrame) follows the pointer and the colour does not change. ClickFrame does not drag at all: the press requests a frame, and when the answer comes I show one overlay window per screen for the user to hover, click or press Escape on. PickOnly hands the pick to the desktop's colour picker. None returns immediately.

I could have given the overlays their own colour logic. Instead I am splitting the back half of tmrScreencolor_Timer into TakeSampledBlock. That way the timer, the overlay's hovered signal and its picked signal all go through one path. It reads the mode from the radio buttons rather than from a local variable.

Frame answers are asynchronous, so stale ones are the main risk. I keep a FrameRequests counter and the callback drops any answer whose number is not the latest. The callback captures a QPointer so a destroyed form is not touched. A frame that lands after its drag has ended is discarded rather than shown, because the screen may have changed since. A refusal ends any drag that is waiting. If access has since dropped to PickOnly, as the fake desktop's refuseFrame models, I fall back to the desktop picker.

picScreencolor_MouseUp now returns early when the timer is not running. The release of the click that opened the overlays, or that asked the desktop picker, must not recentre the window or reset the picture. MouseUp also clears DragFrame. There is a subtler case: a portal permission dialog can steal the pointer mid-drag, and then the release never reaches us. So on applicationStateChanged to inactive during a DragFrame drag, I end the drag myself so no override cursor or timer is left behind.

Access can change at runtime, so I register watchScreenAccess and call ShowScreenAccess. That function enables or disables the box and sets the tooltip to the eyedropper hint or the no-portal explanation. It sets the mean-needs-frame tip on frameScreencolor only for PickOnly in 5x5 mode. Outside a drag it paints the idle icon, greyed out through QIcon::Disabled when access is None. optScreencolorMode_Click calls it as well, so the mode tip follows the radio buttons. The header needs the new members. FrameOverlay and the desktop's requestFrame, pickColour and samplePointerOn must exist too. The FakeDesktop support for scripting frames and picks still needs a look.

Tests should cover the following. A DragFrame drag keeps the colour until giveFrame, then samples from it. An answer to an older request is ignored. A frame that arrives after release opens no overlay. A refusal ends the drag and opens a pick request. answerPick sets CurRGB and LastSampledColor. loseScreenAccess disables the box and changes its tooltip. A release after a ClickFrame press leaves the window where it is. Escape in an overlay restores ColourBeforePick.